The window load tests and the link load tests each carry their own copy of the same measuring code. Both reset the peak RSS, start a lateness meter, time the run in wall and CPU time, wait for the client to finish and read the peak. Each also keeps its own no-line-end run record and repeats the flood-line checks and the 25 MiB against 100 MiB linearity comparison. The copies have already drifted apart: the window's no-line-end run ignores whether the wait timed out, and the link's copy does not measure lateness. The measuring and the linearity verdict should live in one place so both suites report the same figures in the same way.

Right now tst_Window::randomFlood calls ResetPeakRss and reads RssKiB. It opens the window with OpenWindow, taps the client, shows the form, starts a LatenessMeter and a QElapsedTimer, and waits up to 240000 ms for the client to stop. Then it reads PeakRssKiB. RunNoLineEnd repeats almost the same steps, but it adds CpuMs, skips the RSS reset, and throws away the result of WaitUntil. noLineEndTimeIsLinear builds two small and two large runs by hand and compares each one with CheckNoLineEndLines. It takes the shorter CPU and wall time through ShorterOfTwo, prints them, and requires the CPU ratio to stay below 8. The link test has its own version of all of this, with a different set of fields. The shared header already provides NoLineEndLines and CheckNoLineEndLines, so the natural place for everything else is that header.

I plan to add a LoadFigures record and a MeasureLoad(start, ended) helper there. The helper resets the peak, records RSS before the run, calls start, and then times from after start: lateness, wall time and CPU time. It reports whether the wait ended in time, and it reports the peak only if the reset succeeded, leaving -1 otherwise. Timing from after start while counting memory from before it matches what the window flood did before, where opening the window happened before the meter and the clock started. Memory that the window allocates still counts toward the peak growth. The start step has to be a callback, because the form is created inside it. The form therefore becomes a std::unique_ptr declared outside, and the ended lambda refers to it.

The common NoLineEndRun moves into the header as NoLineEndLines plus a load field. The window keeps only what is specific to it: the WindowNoLineEndRun struct, with logLines and logShortLines. The old ms, cpuMs and maxLateMs fields now come from run.load. The linearity check becomes a template, CheckNoLineEndIsLinear<Run>. It takes a label, the run function, a per-run check (for the window, logShortLines must be zero), and a callback that adds caller-specific text. For the window that text is the kept line count and the worse of the two large runs' maxLateMs. I prefer callbacks to making each suite subclass something, because the two suites differ only in these small pieces. The flood checks for mismatch, missing lines, and actual empty lines at least expected empty lines also go into a shared CheckFloodLines helper. After calling it I return if QTest::currentTestFailed(), because the checks run inside a helper and a failure there does not stop the caller.

Edge cases need care. In randomFlood I must verify load.ended explicitly, since the helper no longer fails on a timeout the way QVERIFY(WaitUntil(...)) did. I must also verify peakKiB >= 0, so that a failed reset does not quietly pass the memory bound through PeakGrowthKiB. The old code checked ResetPeakRss with QVERIFY before doing anything else. Now that check happens afterwards, by way of peakKiB. RunNoLineEnd still does not check ended itself. CheckNoLineEndLines on the byte counts should catch a run that was cut short.

The log messages stay the same in content, but they now read from load.ms, load.peakKiB, load.rssBeforeKiB, load.maxLateMs and load.ticks. The memory verdict uses load.PeakGrowthKiB() against 160 MiB. The linearity limit and the message itself move into the template. I still need to look at the part of the header that builds the message, so that the ratio bound of 8 and the wording about 4 being linear carry over.

Nothing new is needed to test this. The existing randomFlood, noLineEndTimeIsLinear and memory tests in both suites should pass as before and print the same figures. A deliberately short timeout would show that a run which does not finish now fails on ended rather than passing silently.